The downloader test suite leaves several behaviours of the multi-connection download engine untested. There is no test for a broken range waiting idle and then being taken over by a finished connection, for restarting a job after it has given up, for an authentication challenge registering the waiting slot with the site manager, for the progress tick and per-range speed reporting on longer runs, or for a job that must not start yet pausing once the size and resume support are known. Tests for each are wanted, so that regressions in these paths show up.

The existing tests cover write failures and pause behaviour, but several engine paths have no test. I want one focused test per path, built on the same fixture the file already uses: the local HTTP test server with its scripted replies, NewRecord, StartJob, RunToEnd, the events counters and the helpers for joining parts and comparing pattern bytes.

For the idle takeover, I split an 800000-byte file into four ranges with SplitRanges and have the server drop the third range's connection after 20000 bytes, but only the first time. A shared atomic flag handles that, because the handler is copied into the server. The other replies are sent slowly in fragments, so the third slot becomes idle well before the others finish. I wait until GetNextIdleSlot returns a slot, then check that its start byte is the third range's start and that HadError is set. After the run I check that the slot is done, no error was raised, the joined file matches the pattern, and exactly five requests arrived. The open-ended Range header for the third range must appear exactly once. Any later request for it then carries a later start byte, which shows the transfer resumed from where it stopped and did not start over.

For restart, every reply drops after 10000 bytes, so the job gives up with one error. I wait for Slots.AllIdle before touching the job so that no connection thread is still running. Then I clear the flag and call RestartDownload. Right after that call, RestartCount should be 1 and the record should show StatusContactingHost with ImageContacting. Once the download completes, RestartCount should be 0 again, because data flowed. The error count stays at 1 and the bytes match.

For authentication, the server requires a realm and credentials. After the auth event fires, slot 0 should carry the realm "Members", and SiteManager().NextWaitingSlot for that URL and realm should return that slot. This is why the file now includes the site manager header. The test also asserts that no error event was raised. I am assuming the fixture clears the site manager's waiting state between tests, so a leftover registration does not leak into other tests. That still needs a look.

For the progress tick, 204801 bytes sent in 8192-byte fragments 100 ms apart take well over a second, so the once-per-second update should fire several times. I assert at least five updates, a TransferRate other than "N/A", and a non-empty speeds list where every entry is 127.0.0.1 with a positive speed. The events struct probably needs a speeds collection for this, which I should check in the support header. The odd size of 204801 makes the two ranges end at uneven points.

For the not-start-now case, StartJob's extra flags create the job as if the owner's limit had been reached. After the first response the job should pause with the file size and ResumeYes recorded, without splitting: one slot, one request, no allDone, and all slots paused. That pins down that the size probe does not split into more connections. I also add the atomic and memory headers for the shared flags.